The fade settings for the four channels and the whole mix are spelled out as a raw five-element array in several places: the document and the mix job each repeat the size. Give this pair of fade arrays one shared, named shape, so the channel count and whole-mix slot can't drift apart.

Right now the fade header declares kWholeMix = 4, described as the index of the whole-mix entry in the document's fade arrays. The arrays themselves are written out separately as std::array<FadeSetting, 5>, once for fadeIn and once for fadeOut, in the document and again in MixJob. Each literal 5 silently assumes kWholeMix + 1. If the whole-mix index ever moves, those sizes have to be found and fixed by hand. The comment "index 4 = whole mix" in MixJob repeats the same fact a third time.

I'll define the array type next to kWholeMix in the fade header, sized kWholeMix + 1, and include <array> there. The comment will say that indices 0..3 are channels and the whole mix sits at kWholeMix. MixJob's fadeIn and fadeOut then use that name. The document's fields, which are being moved behind setters like SetFadeIn and SetFadeOut, should use it too, and their index checks probably ought to bound against kWholeMix. Behaviour doesn't change, so the existing mix and fuzz tests should be enough. At most, a static_assert can pin the size at kWholeMix + 1.